When the user agrees to close the program, the main window stays on screen while the program waits for the pages' workers, for the work folder to be deleted and for the window layout to be written to the profile. On a busy disk this can take seconds, and the program looks frozen. The window should disappear as soon as the user has agreed, and the rest should finish unseen.

Today, once the user answers Yes, OnClose calls m_pMainView->StopWorkers(), then deletes the work folder, and only then calls SaveWindowState, which reads saveState() and saveGeometry() from the live window and writes both to the profile. Each profile write is brought to the disk, which can take seconds when the disk is busy. The window stays visible through all of this. I want to hide() the window right after the user agrees and let everything else run after it.

Hiding first has a catch. saveGeometry() and saveState() on a hidden window may not record what the user last saw, so I capture both byte arrays before hide() and pass them in. That means SaveWindowState no longer reads the window itself. I make it a static member that takes the state and the geometry and only writes them. The header comments on OnClose and at the top of the file should then describe the new order.

The refusals stay as they are. A running saving run, a running listing, or a No answer still returns false before anything is hidden. The workers still stop before the work folder is deleted, because a preview still being built would otherwise write into the deleted folder. A test should confirm that the layout saved while closing restores the same toolbars and geometry on the next start.